Normalising text is slower and more wasteful than it needs to be. Every call converts the whole UTF-8 input to UTF-16 and back, even when the text is already in the requested normalization form, which is the common case. The goal is to make normalization of valid UTF-8 cheap, especially already-normalised text, while keeping the current results and the current handling of malformed input.

Right now `normalize` gets the ICU normalizer from the passed-in `instance` getter, converts the input with `to_icu`, normalises the UnicodeString, and converts the result back with `from_icu`. It falls back to `repair_utf8` on any failure. That is two transcodings and at least one full allocation per call, even when nothing changes. ICU's Normalizer2 can work on UTF-8 directly through `isNormalizedUTF8` and `normalizeUTF8` with a ByteSink. So for valid UTF-8 I can check first and return the input copy unchanged. Otherwise I normalise into a `std::string` through a `StringByteSink`, which needs `unicode/bytestream.h`.

Invalid UTF-8 needs care. The UTF-8 APIs would handle stray bytes differently from the UTF-16 path, where `to_icu` probably turns each bad byte into U+FFFD. So I gate on `is_valid_utf8` and keep the old route for malformed input, which keeps its output the same. I reset `status` after the check because a failure there should not poison the normalise call. The `int32_t` cast assumes the input is under 2 GiB. Tests should cover these cases: already-normalised text comes back unchanged; NFC and NFD results match the UTF-16 path for composed, decomposed and mixed text; malformed bytes still become U+FFFD as before; and empty input works.